The table-scan fuzz harness names a local flag in snake_case (scanned_whole). The rest of the code uses camelCase, and the naming rules the project is settling on do too. Rename the flag so the harness reads consistently. Its behaviour and checks must not change.

In the fuzz entry point, a bool called scanned_whole is captured by reference in the lambda passed to runCommand. The lambda stores the result of ScanTable(a) in it. Afterwards the flag gates two checks: that StaticText5 shows the count plus one, and that TableCount does not exceed the scanned line count. The only thing wrong is the spelling, since nearby names such as fuzzCheck, runCommand and scanned.lines follow camelCase. It is probably part of a wider tidy-up that also reorders includes elsewhere.

I am renaming it to scannedWhole in all three places: the declaration, the lambda capture together with its assignment, and the if condition. I am not adding or removing any logic, so the unconditional checks on TableCount and PointCount stay exactly as they are. A missed occurrence would fail to compile, so building the harness is enough verification. No new test is needed. Running the existing fuzz corpus once should still confirm that nothing shifted.